The settings window, the main window and the command-line tool each carry their own copies of the same user-facing texts: the PURCHASE-method warning, the "settings could not be saved" notice, the window caption. Each also repeats the rule for when a save must turn Custom Nameservers off. The copies can drift apart, so a user could see different wording, or different name-server handling, depending on where the edit was made. The wording and the rule should each live in one shared place, so every entry point behaves and reads the same.

In frmSettings the PURCHASE warning is typed out in full inside chkUsePURCHASE_Click. The failed-save notice in cmdDone_Click is built inline with "The settings could not be saved: %1". Both cmdDone_Click and Form_Unload decide whether to call host_.uncheckNameServers by negating nameServersComplete(store_.all()). The command-line set path has its own copy of the PURCHASE text and its own negated nameServersComplete check. frmMain builds the same failed-save prefix and its own caption. The texts are duplicated, and the name-server rule is written as "not complete" at each call site, so it can diverge.

I am pointing every site at shared definitions. The question comes from kPurchaseMethodQuestion in UserTexts, and the notice from settingsNotSaved(saved.error), which frmMain also uses before adding its "close anyway" tail. The name-server decision becomes nameServerSwitchMustGoOff, a predicate from the MainWindowLoad header, named for what callers actually need. That header also takes over the main window's field loading. I prefer a named predicate to exporting nameServersComplete and negating it everywhere, because the rule then has one owner. Whether it matches today's "not complete" exactly, or also looks at the switch's own value, still needs checking. Done and unload in the window, and set in the CLI, must all agree.

Tests should check that the window and CLI show byte-identical PURCHASE and failed-save texts. They should also check that Done, closing the window and the CLI set command switch Custom Nameservers off in the same cases: off when a server is removed, kept when both servers are present with the box checked.